The breadth-first searches that fill the packed depth tables spend much of their time walking every entry, one at a time, to find the ones that hold the current depth. Most entries do not, so each layer is a long, slow scan over tables with many millions of entries. When a build stops early, every still-unknown entry also has to be set to the next depth one at a time. I want finding the entries at a given depth and bulk-filling the unknown ones to be much faster, with exactly the same results and visiting order as today.

The depth storage packs two 4-bit entries per byte. An even index sits in the low nibble and an odd one in the high nibble, as shift() says. Reads go through load(), a byte load that uses atomic_ref where it is available, because several threads store bytes while the search runs. The only way to find the entries at a depth is to call load() once per index. A layer of the search then costs one byte load and one compare per entry, even though the matching entries are a small minority in most layers. Setting the leftover unknown entries after an early stop, so that they read deepest + 1, is also a per-entry loop.

I will read sixteen entries at once as a 64-bit word. I XOR the word with the depth copied into every nibble (kOnes times depth), so a nibble becomes zero exactly where the entry holds the depth. The usual has-zero test, (x − kOnes) & ~x & the high bit of each nibble, tells me whether any nibble is zero. Borrows can mark nibbles above a real zero, but they never give a nonzero result when no nibble is zero. So I use the test only to skip a word, and when it fires I check the sixteen nibbles one by one to find the real hits. Hits stay in ascending order, which keeps the callers' order as it is now. I could keep a list of frontier entries instead, but that costs memory in proportion to the layer. A byte-wise scan would only halve the loads.

Word loads need care. atomic_ref<uint64_t> needs an aligned word, so I work out from the address of bytes_ where the first aligned word starts, counted as an entry index (two per byte), and round later starts up by sixteen from there. The entries before that point and after the last whole word fall back to the plain per-entry loop. That covers a begin that is odd or unaligned, an end that lands inside a word, a range shorter than one word, and an empty range. Bit 4k of the word being entry index + k holds only on little-endian machines, so I assert that at compile time. Without atomic_ref I use memcpy; usableThreads() then gives one thread, so nothing stores bytes while that read happens.

The bulk fill runs while no other thread stores, so plain memcpy reads and writes of each word are enough. A nibble is unknown when all four of its bits are set. I AND the word with itself shifted by 1, 2 and 3, mask with kOnes, and multiply by kUnknown to get a full-nibble mask. Then I merge in the spread depth under that mask. This relies on kUnknown being 15, which I should confirm where it is defined. The head and tail entries go through a per-entry helper that writes a byte only when the entry is unknown.

The shared class search that both table builders are moving to probably needs to use these two calls in place of its own per-entry scans and fills. The "last with kEntries" note on the progress callback should still hold once the final fill is done in bulk.

Tests should check the word scan against a plain loop over random contents. They should cover begin and end at every offset within and across words, empty and sub-word ranges, and each depth value, and check both the set of indices visited and their order. The bulk fill should match a per-entry fill and leave entries that are already known untouched.